Some everyday commissioning runs go wrong.

- A write to a gateway that turns out to be password-locked is simply refused when nobody named a password, even when someone is at the terminal and could type it.
- A static address that no device can hold, such as loopback, multicast, 0.x.x.x or 255.255.255.255, is accepted. The gateway is then lost until someone resets it on site.
- A password file that other users can read is used without any word of warning.
- Every writing command prints the same help text.

I want these asked, refused, warned about and explained per command.

Today `run` resolves the password up front. It passes `a.change.locked == true` as the reason to ask, and `resolvePassword` prompts only when that is set and a terminal is present. Whether a gateway is already locked is unknown until it is read. So a plain `set` against a locked gateway comes back as refused rows, and the user has to start over with a password option. `apply` is dispatched only after this resolution, so it inherits a password decided by the command line's lock flag instead of its plan's lock column.

I want the prompt to come after the first pass too. The condition for asking has to be the same in both places: no `--password`, no file, no environment variable, and a terminal. I am pulling that condition into `mayAsk`. In `runWrites` I am wrapping the engine run in a small lambda so it can run twice.

After the first pass, I prompt only if the password is empty, `mayAsk` holds, and some report is refused because its read status is `RowStatus::WrongPassword`. If the typed password is empty or not code-page-1252 encodable, I keep the first result and note the encoding problem on `err`. Otherwise I rebuild the scan settings and password, and the second pass depends on keep-going:
- Without keep-going the site is written whole or not at all. The first pass sent nothing, so the whole request list goes again.
- With keep-going, only the rows refused for the lock go again, with `reportUnplanned` off so unplanned gateways are not reported twice. Their new reports replace the old ones by index, bounded by both list sizes.

I have not yet checked how the journal copes with a second run appending outcomes; that needs a look.

For `apply`, I am moving dispatch ahead of password resolution and exposing the resolve-and-check-code-page step as `CommissionCommand::password(arguments, needed, err)`. `ApplyCommand::run` then decides `needed` from the plan and loses its password parameter. The `set`/`restore` path calls the same function, so behaviour there is unchanged apart from the new prompt text.

Unusable addresses are refused in `parse`, before anything is sent. The check runs only when DHCP is explicitly off and an address is given. The classification lives beside the wanted values as `UnusableAddressText`, which takes the local adapters so subnet network and broadcast addresses can also be caught. An empty result means usable. Both return points of `parse` go through the check, so `reset` with an address is covered as well as `set`. The plan reader needs the same check on its `--ip` cells, and the reset path now uses `NeighbourProbe::check` to refuse this computer's own address and to warn when an address could not be checked.

The password-file warning applies only to regular files with group or other read permission. A pipe or process substitution belongs to nobody else, and refusing a readable file would only push people to `--password`, so I warn on `err` and carry on.

`helpText` takes the command and picks `ApplyHelp`, `ResetHelp`, `HistoryHelp`, `RestoreHelp` or `SetHelp`; the old help text id is renamed to `SetHelp`.

Tests should pin down several things:
- Loopback, limited broadcast, multicast and this-network addresses are refused with exact messages, for both `set` and `reset`.
- Each command's help starts correctly in English and German and lists its own options.
- A group-readable password file produces the warning while the password is still used.

The lock retry needs a terminal, so it probably needs a seam before it can be tested.